Two tests in this server test file each define their own local lambda that strips the comment lines, the ones starting with '*', from FRD text before comparing data. These tests are BaffleOnlyApiTest.ResponseMeritAndFrdAreTheBafflesOwn and DownloadTest.FrdFileHasThePlotCommandsData. The two copies are identical. Keep one shared definition that both tests use, so the rule for an FRD file's data lines lives in one place. The behaviour of the tests must not change.

Right now two tests each build a `dataOf` lambda that reads its input line by line. It drops every line that starts with "*", and it returns what is left with a "\n" appended after each kept line. The lambdas are copy-pasted. Only the second one carries a short comment explaining that FRD comment lines start with '*'. If someone later changes how comment lines are detected, they would have to find and edit both copies. That duplication is the only problem, and nothing is wrong with the logic itself.

The file already opens an anonymous namespace that holds helpers such as the `SingleJson` alias and the `RunningStudio` class. A free function `dataOf` placed there, right after the alias, is the natural home. It keeps internal linkage, matches how the file already organises its helpers, and needs no new header. I could have made it a static member of a fixture. But these tests belong to different suites, so a plain function fits better. I'll carry the comment over, rephrased as a doc line for the function. Because the function keeps the name `dataOf`, the call sites read exactly as before, with only the lambda definitions going away. `std::istringstream` is already used by the lambdas, so `<sstream>` is probably already included. It's worth a quick check, since the use now moves to namespace scope near the top of the file.

The behaviour stays identical. Splitting uses `std::getline`, a newline is appended to every kept line, and `starts_with("*")` decides which lines are comments. No new test is needed. The two existing EXPECT_EQ comparisons still pin down that the served FRD data matches the reference data, ignoring comments.